The functions that delete prizes and participants, clear a prize's winners and rename a participant take ids only as text. Callers that already hold a numeric id, such as deleting a prize together with its winners, have to turn it into a string, and the function then checks it and parses it back. The draw record's rename event likewise takes the id as text and parses it. I want these operations to take numeric ids directly, with text accepted only where ids really arrive as text, such as table cells. The recorded events and SQL should stay the same.

Today DeletePrize, ClearPrizeWinners, UpdateNameTitle and DeleteName each take a QString id. Each runs it through RequireInteger and builds its SQL from the resulting string. Wherever a number is needed it calls id.toLongLong(): for the ClearingEvent, for the bound parameter in UpdateNameTitle's lookup query, and, through DrawRecord::RenameEvent, for the id field of the rename event. DeleteNames takes a QStringList, validates every entry and then calls the text DeleteName once per id inside one transaction. DeletePrizeAndWinners already holds a qint64. It formats it with QString::number only to hand it to DeletePrize and ClearPrizeWinners, which then validate it and parse it again.

The root of the problem is that text is the only way in. A numeric id gets turned into a string and back at every layer, and the check runs on values that were never in doubt. I want the numeric form to be the main entry point and the text form to be a thin wrapper. Each of the four functions gets a qint64 overload that does the real work. It formats the id once with QString::number for the SQL fragments and passes the qint64 straight to ClearingEvent, to the bound query and to RenameEvent. The QString versions shrink to parsing with IdFromText and forwarding. I keep them because callers that really hold text may still use them; I still need to check which ones do. I am not changing the SQL fragments, the action labels such as "删除参选人", or the order of the two deletes in DeleteName.

I could have made IdFromText return a string and kept everything textual, but that only moves the problem. Once the event builders and the bound query want an integer, that integer should come in at the boundary. RenameEvent therefore takes a qint64 too, both in its declaration and in its definition. It puts the id into the JSON object as it is. The event still carries a numeric id, just as it did when it was parsed from text.

DeleteNames changes to take a QList<qint64>. The empty check now applies to the input list itself and still returns true before any backup is made. The loop calls the numeric DeleteName, so no id gets re-parsed on the way through. Its only caller I know of, TfrmName::DeleteSelectedRows, gathers id cells as strings and skips empty ones, since rows that were never stored have no id. Those cells now need parsing. I want that parsing inside the RunUserAction lambda, so that a bad cell goes through the same error path as a failed delete and not outside it. DeletePrizeAndWinners drops its string copy and passes prizeId to both calls.

Overload resolution matters here. A QString argument picks the text version and a qint64 picks the numeric one, and I see no ambiguity between the two. Integer literals would be a risk, though, so I should look through the other callers. Each text wrapper should call the numeric overload and must not recurse into itself. That holds because IdFromText returns an integer type, which I should confirm.

For tests, I want to check three things. Deleting a prize by numeric id removes the row and records a PrizeDeleted event carrying that id. Renaming a participant who holds a prize records a Rename event whose id field is an integer, and the rename of a non-winner records nothing. DeleteNames with several ids deletes them all and their tb_Void rows in one transaction, while an empty list succeeds without making a backup. One more case: the text entry points should still turn down text that is not an integer.